The lab still runs in its least form. Its intro ends at once in the shop, with no zoom into the shop and no slot machine. No panel of offered limbs appears, so the player sees the creature in its tank but nothing to buy. The lab should play its intro, zoom into the shop, and when a fresh offer is rolled, spin the slot machine. The shop's panel should show the offered items in the scene's panel outline. Done should be ignored until the zoom ends. The lab's tests need to describe this behaviour and check the offer on screen.

Today this test file defines its whole fixture inline: the scene template with its "krel" placement and glass markers, the watched head, the jar buddy, and the StoreTest class with Enter, Dispose, Placement and the buddy helpers. The lab's step turns the intro into shopping in a single update. The tests follow that. The hundred-silent-updates test expects STORE_STATE_SHOPPING. The Done test clicks straight after the first frame. The panel placement test expects "legpanel" to be suppressed in every panel state. A separate test checks that only Done shows and holds the focus.

Once the offer exists, this one file cannot hold everything. The roll of lab items, the slot buttons and the slot machine need their own test file, and it needs the same world, anims, sounds and helpers. So I move the fixture into support/store_fixture.h and include it here and in the new lab-offer tests. I add an EnterShop helper there, which brings the lab all the way into the shop. The zoom-out test uses it now, because plain Enter leaves the lab in the intro. I could copy the fixture into the second file instead, but two copies would drift apart.

The states change, and so do the expectations. A hundred steps of 0.01 s leave the intro timer a hair above zero, so that test now expects STORE_STATE_INTRO. The Done test first asserts that mZooming is set after the first frame. It then clicks Done and checks that mDone stays false during the zoom. Next it runs up to a hundred frames until the zoom ends, and only then expects the focus on mDoneButton. The bound keeps the loop from hanging if the zoom never ends. The old test that only Done shows no longer fits, because the lab now refreshes its buttons and can show the others. That belongs with the offer tests, so I drop it here.

The legpanel placement now follows the panel. The panel draws in LAB_VIEW, SHOPPING and DRAGGING when mLegPanel is visible, and is suppressed there when it is hidden. It is always drawn in INTRO, SLOT_MACHINE and LIMB_HINT. ENEMY_PANEL stays suppressed even with the panel shown, since the lab has no enemy panel yet. The failure message names both the state and the visibility, so a wrong case is easy to find. This file needs src/legpanel.h for SetVisible. I also wrap the single EXPECT_EQ under if (c.killed) in braces, because the gtest macro under a bare if can draw a dangling-else warning.

The end-to-end program test has to prove that the offer reaches the screen. I turn the pixel counter into a template, ShareOf, that takes a colour test. VioletShare becomes one use of it, and a new SlotGreenShare counts the slots' green faces. The shop's panel now takes the right of the screen, so the creature's violet is checked in a box further left, x 340–460 and y 380–480. The right side still has to be free of violet. Three boxes 140 wide, starting at x 600, 803 and 1006 with y 100–180, must be over 0.6 green. The strip at x 760–785 between the first two slots must have no green at all. That rules out one panel-wide smear passing for separate slots.

The program itself has to call up the lab with a fresh offer wanted. It has to save the screenshot only after the slot machine has shown the offer, and check that each slot shows its offered item. That part of the program still needs writing. I rename the test so its name says it covers the offer in the slots as well.